The command-line graph command builds the whole bitmap of a graph in memory before it writes OUT.png. For a very long session the time or segment graph can be many thousands of pixels wide, and the run then needs a large bitmap at once, or fails with "the picture ... is too large" even though the file itself would be small. When the picture is written without the scale, the command should produce the same PNG, with the picture's own palette, while holding only a small part of the bitmap at a time. The existing messages, exit status and whole-or-nothing file write must stay.

Today runGraph loads the session and calls drawGraph, which returns a GraphDrawing holding the finished bitmap. If the scale is wanted, that drawing goes to GraphPicture::image. Otherwise the bare bitmap is used as it is, and writePng turns it into bytes with GraphPicture::png before handing them to writeFileSafely. Whichever path is taken, the full bitmap exists before a single byte of PNG is made. The window side is moving away from this: it now keeps a GraphSketch, whose shared GraphCanvas can paint any rectangle on request, and it paints the whole thing only when a picture is saved or its bitmap is asked for. The command should use the same sketch and stop building the whole bitmap where it does not have to.

Without the scale, the picture is nothing but the canvas, so I can paint it a band of rows at a time and feed each band to the compressor before painting the next. Qt's PNG writer needs a whole QImage, so I will drive libpng directly. I write a palette image from canvas.colourTable(), take the output through a write callback that appends to a QByteArray, and write one row at a time from each band's constScanLine. A band holds about BandPixels pixels, roughly 4 MB of 8-bit picture. The row count is that divided by the width, clamped between 1 and the height. A graph wider than the budget therefore still gets one row per band, and a short graph is painted in a single band. The last band is cut to the rows that remain.

The errors need care. libpng reports them through longjmp, so the palette, the byte buffer and the band image are all created before the setjmp, and the jump never skips their construction. If creating the write or info struct fails, or libpng jumps back, I destroy the structs and return nothing. A null band means memory ran out, and I turn that into png_error so it follows the same path. Back in runGraph, "nothing" gives the existing "too large" message with exit status 1, the same as a null image did before.

With the scale, the picture is a composition of the bitmap plus the scale strip, and GraphPicture::image wants it whole. I do not split that path. It paints the sketch whole, composes it as before, and a null result again means "too large". Both paths then end in an optional byte array. The "whole or not at all" rule moves into runGraph: empty bytes or a failure from writeFileSafely mean "cannot write", and an earlier file of that name is kept. The registration also gains a trailing true. What that flag means is set by the registration type, and I still need to check that it fits this command.

The rest follows from moving to the sketch. The draw step becomes sketchGraph and reports its error the same way. The header of GraphCanvas is needed for paint and colourTable. libpng and csetjmp are needed here, and the build has to link libpng for the command-line target, which I still need to check.

A test should compare the pixels of OUT.png written without the scale against the whole painted bitmap of the same sketch. It should cover a height that is not a multiple of the band height, and a width large enough to force one row per band. It should also check that the palette in the file matches the canvas colour table, that the scaled output is unchanged, and that a failed write leaves an existing file alone.